Settings switches are read as "on" in several inconsistent ways: a block-text helper, a private helper in the change-verdict code, and raw comparisons against "true" or "false". Everyone should share one reading, so every setting is judged on or off identically.

Today `isSwitchOn` lives with the block-text field readers and treats only the exact text "true" as on, with an absent value as off. The verdict code keeps its own `on()`, and the autostart and extension watchdog code compare against "true" inline. The blockCharity check instead uses "anything but false". Several callers include the block-text header only for this one function. I am moving switch reading into a small shared header that offers both the exact-true reading and the not-false reading, and routing every caller through it. I am not keeping `isSwitchOn` beside the field readers, because it has nothing to do with splitting block text.

Since `isSwitchOn` leaves the block-text helpers, its test here has to go too. The other block-text tests stay as they are. The cases it pinned down need a new home next to the new helper. "true" is on, while "True" and "true " are off. Absent is off. The helper must also accept std::optional<std::string> and std::string arguments, because settings fields probably come in both shapes. The not-false reading needs its own cases, and I still need to decide how it treats an absent value. The fuzz target should call the replacement.